The NTFS signature scan mishandles boot sectors that give the index or FILE record size as a negative power of two in bytes. It only special-cases 0xF4 (as 8 sectors) and 0xF6 (as 2), so a disk with 4,096-byte sectors, or a volume with other record sizes, gets the wrong record geometry. Also, a non-partition scan dumps file system 1 without first taking its geometry the way choosing it on the results page does. Both should match what choosing a file system gives.

Today ParseNtfsBootCandidate reads the clusters-per-index field as 8 sectors when it is 0xF4 and otherwise as the field times sectors per cluster. It reads the clusters-per-record field as 2 when it is 0xF6 and likewise otherwise. That is right only for 512-byte sectors and those two exact values. A signed byte of 0x80 or more means 2^(256−value) bytes, so the sector count depends on the bytes per sector. I'll route both fields through NtfsBootRecordSectors, passing ReadSizeBytes(1) as the sector size. It returns 0 when the shift exceeds 16, when the sector size is 0, or when the byte size is not a whole number of sectors. The FILE record keeps its fallback to 2 unless the result is 1, 2, 4, 6 or 8, so a 0 from a bad value still lands on 2. The index record has no such fallback, so a 0 there needs a look downstream. The header comment has to stop promising the old 0xF4/0xF6 rule and explain the byte-size reading, with 0xF4 as 8 sectors of 512 or 1 of 4,096.

The second point concerns NtfsSignatureScanThread. Outside partition mode it dumps file system 1 straight away. A user choosing that file system goes through TakeFoundFileSystem first, which sets its geometry, so the dump may use stale geometry. I'll call TakeFoundFileSystem before DumpFileSystemRecords, and the comment must say so.

Tests should parse boot sectors with 0xF4 and 0xF6 at 512- and 4,096-byte sectors and check the sector counts. They should also check that an out-of-range byte size falls back to 2 for FILE records. A non-partition scan-dump run should give the same tree as --choose 1.